Hovering over a statement box in the dialectical-argument diagram or in the statements drawing shows nothing today. Users want a tooltip over each box that says what it shows, for example the full statement when the box text is cut short. The tip must stay correct for as long as the drawing is on screen. That includes the case where the line of argumentation moves on to a new stage after the drawing was made, or where that stage is otherwise released.

Right now ShowDiagram and ShowStatementsDiagram take a raw pointer from CurrentStage(). They pass the stage to DialArgsPaintBox by const reference, and the paint box only uses it while laying out. That was fine when the stage mattered only during the drawing call. Now the paint box is getting a hover tooltip. Its BoxToolTip callback reads boxes of the kept picture, and those boxes point into the stage. The stage therefore has to outlive the drawing call. If the line of argumentation replaces CurrentStage while the old picture is still up, a reference would dangle. So the paint box now keeps a PArgumentationStage of its own, and DrawDiagram and DrawStatements take the shared pointer.

In this form I add a helper, SharedCurrentStage(), next to CurrentStage(). It returns the line's CurrentStage shared pointer, or null when there is no line. Both show functions use it instead of dereferencing a raw pointer. I keep CurrentStage() because other code in the file probably still uses it; that needs a look. Copying the pointer, rather than having the paint box look up State() itself, keeps the paint box free of the global state and makes it hold the stage that was actually drawn. In ShowDiagram the diagram may be laid out a second time at the narrower width. Both draws get the same Stage, so the width change cannot swap the stage between them.

The null case still skips drawing, just as before. ClearPicture drops the stage together with the primitives. A test should pin down three things. After drawing, DrawnStage() is the stage that was current at that moment. It stays alive and unchanged after the line's current stage is replaced. It is empty after ClearPicture.